When a data file is loaded and then saved again without any edits, the saved bytes do not match the original. The properties map at the start of the body comes back in a different order. A file that is reopened and saved unchanged should produce the same bytes. Without that, unchanged files show spurious differences, and round-trip comparisons between files cannot be trusted.

Today SerializeBody handles the first item, m_pProperties, through the generic Item path in both directions. That path reads the stored count and then each key and value pair, and puts each pair into a CMapStringToString in file order. When the map is saved, it writes in its own iteration order, not in insertion order. Within one bucket, entries iterate newest first, so a plain load reverses every bucket, and the next save writes a different sequence. I will leave saving alone and add a separate load routine. It reads every pair into a staging vector first, then inserts them in reverse. The newest-first iteration then matches the stored order again.

Inserting in reverse changes how duplicate keys behave. The last stored value must still win, so while walking backwards I skip any key that Lookup already finds. The first key I see in reverse is the last one in the file. A test should load a file with several properties, including ones that share a bucket, save it, and compare the bytes. A second test should check that a key stored twice keeps its later value. The category titles and key prefixes elsewhere need the same round-trip treatment.